The traditional futures order form mishandles negative prices and the order of its checks. When a combination (spread) is set on the form from outside, the price cell still refuses anything below zero. A spread quoted at -12 then cannot be shown or ordered at that price. Typing the same code allows it, so the two paths disagree.

Separately, a dispatcher with no command chosen is told to choose one before anything else is checked. The first complaint should follow the form's order: lots, instrument, price, account, then command.

The price cell gets its range in two places today. In onCodeTyped it calls setDoubleValidator with a lower bound of -kPriceMax when the typed code contains '&', and 0 otherwise. In setStockCode it calls setDoubleValidatorTick with the tick alone. The existing test pins that path's lower bound at 0.0 for a combination. So a spread set programmatically, for example from a quote board, keeps a floor of zero. A quote of -12 then cannot sit in the cell, and the order cannot go out at that price. The same instrument behaves differently depending on how it reached the form.

I want one rule for both paths, and I'll put it in a small helper beside instrumentOf. I also want the rule to come from the instrument rather than the code string. Finding '&' in the code is a guess about naming, and CInstrumentDetail already carries m_isArbitrage, which states it directly. The helper returns -kPriceMax for an arbitrage instrument and 0.0 otherwise. setStockCode then calls setDoubleValidator with that bottom, kPriceMax, and the tick from getValueTickByOpt, which keeps the tick it uses today. onCodeTyped keeps its instrument's m_priceTick. Outright contracts still bottom out at zero. The bounds test should now expect -1000000 for a set combination and for "set, then typed". It should gain an "outright set" row at 0.0 so the outright side is also pinned on the setStockCode path.

The second problem is in doOperation. It first asks orderRouteOf for the route and returns with "请先选择要执行的指令!" when there is no command to work. Only after that does it check the instrument and price, and only then the lots against updateMaxLots. A dispatcher who left the lots too high, or typed an unknown code, is told about the missing command first. That is the last thing on the form. I'll reorder so the available-lots check runs first, then orderInstrument and checkPrice. The route check moves down to after the record is filled.

The account and zero-lots checks probably live in that later stretch too. I still need to confirm they come before the route check, so the command complaint is truly last.

One consequence of putting lots first needs thought. With no instrument, nothing is available, so any positive lots number now triggers "可下单量不足!" instead of the no-instrument message. Only zero lots reaches the instrument check. I'll accept that, since it follows the form's order, and change unknownInstrumentIsRefused to expect the lots warning for rows with one lot. I'll also add a "no code, no lots" row that still reaches the instrument message.

For tests, I'll add a table that walks the chain. Each row passes every earlier check and fails exactly one, run for a dispatcher without a command. Each row should produce exactly one warning or tip with the expected text, and place no commands or tasks. The "command is null." log line should appear only in the last row. I'll also add a round trip for a spread quoted at -12, both set and typed. The price read back and the editor text should show -12, and the placed command should carry that code and price -12. The fixture's addInstrument takes a flag that presumably marks the instrument as arbitrage, so the test exercises m_isArbitrage rather than the name.